A process that dies while it edits a table with memo or blob fields can leave the table damaged at the next open. A record can name a memo chain that was already freed and reused. The stored count can be ahead of the records on disk. An index can look settled before its pages are written. A delete stopped halfway leaves the last record in the file twice. What is wanted: after a kill at any moment, the table opens, every index agrees with the records, every stored record keeps its own memo, and the memo file reads whole.

Today a flush (FlushTable) and a close (CloseTable) write the record count through WriteCountIfChanged with no sync before it, and a flush then writes the index headers. The edit code frees a record's memo and blob chains as soon as the record changes. Nothing controls which of these reaches the disk first. After a crash, the count can cover records whose bytes never landed, and a record can point at a chain the memo file already handed out again. The delete path moves the last record into the gap and then writes the smaller count. If it is cut between the two steps, the file holds a duplicate record, and both copies name the same chains.

The fix I want is ordering, not journaling, because the pieces are already in place. Memo and blob chains go to disk first, then the records that name them, then the count. An index's pages go before the count that settles it, which WriteIndexHeader handles. Chains that records stopped naming are freed last. So the edit code stops freeing chains right away and queues them in pendingChainFrees on the file owner. The table file owns this file's flush, so the flush syncs the memo, blob and table files, writes the count, writes the index headers, syncs the table file once more, and only then frees the queue. I considered syncing on every write. I would rather sync only when ChangedSinceFlush says there is something to order: pending frees, an open index whose header count differs from recordCount, or a stored count that differs or cannot be read. A flush with nothing changed then costs no fsync. CloseTable follows the same order, and only a table that owns its file frees the queue.

FreePendingChains tries every chain and keeps the first failure. The memo and blob units' status 1 is ambiguous, so the error number comes from Common::LastError, as the old code did. The queue is cleared either way, so a failed free is not retried on the next flush.

For the interrupted delete, I repair it at open, after the side files open and before OpenIndexes. Otherwise the indexes would be rebuilt for the wrong count. The signature of a duplicate is that the last record names a non-empty chain that an earlier record also names. A chain should never have two owners, and in-memory memos are left out. I encode memo versus blob in the high bits so their block numbers cannot collide. When a copy is found, recordCount drops by one, the count is written, the file is truncated, and the record cache restarts. Scanning every record on every open would be too slow, so I gate it with ChangeCutShort. That check opens each index file read-only and flags the table when a header count differs from recordCount or cannot be read. A table with no indexes cannot tell either way, so it is scanned. The repair also needs a writable table, a known count, at least two records, and a memo or blob file.

Other files need changes too. MarkIndexesUnsettled must sync the unsettled mark before any page it covers. OpenIndex should rebuild a damaged or unreadable index from the records when its key is still known. A key operation that hits a damaged tree should take the index out of use so the next open rebuilds it. The repair at open can itself be killed, and running it again must still converge.

A test should fork a writer that appends, updates and deletes records with memos on a table that has several kinds of index, and SIGKILL it at random points. It should then also kill the repairing open before each of its file changes in turn. After every kill, the table must open, each index walk must equal a scan of the records, every record the writer saw stored must be present with its own memo, and the memo file must read whole.